The process-wide records of which SSA programs and packages a walk has already visited are keyed by object address. A model released during a run can free its memory, and a later program or package may land at the same address. That new one is then wrongly treated as visited, and its program- and package-level rules are silently skipped. Each program and package should be recognised by an identity that no other ever shares, even after it is freed.

Today walkFile calls visitedOnce with ctx.Program and ctx.Package as const void* keys into VisitedSet, an unordered_set of pointers behind a mutex. The sets live for the whole process on purpose, because a walk abandoned at the time limit may still touch them. That same lifetime is what causes the problem: a freed Package's address stays in the set, and a new Package allocated at that address collides with it. I don't want to clear entries when models are freed, since an abandoned walk may still be racing. So I'll give Program and Package a uint64_t Serial, taken at construction from a thread-safe atomic counter, NewSerial, that starts at 1. VisitedSet will then store serials instead of pointers. The serials are never reused, so stale entries do no harm, and each serial is only eight bytes.

Edge cases. Program can be null, and that case is already guarded. ctx.Package was passed straight through as a pointer, so a null package went in as the null key. I'll map that to serial 0, which the counter never hands out, so a file without a package still reaches VisitPackage once, as before. The header comments and signature change to speak of serials. The existing concurrency test should key on a fresh serial rather than the address of a local int, and it should still check that exactly one of eight threads gets true and that a later add returns false.